In the Zierstab picker, the bar offset (StabDY) handed over is half the bar length whenever the article gives no offset. Today nothing pins down what happens when that half is very large. For a bar length of 2e64, its "%f" text is 72 characters. Such a value should reach the hand-over file's "Uebergabe" section whole and never be cut short, because the receiving macro would otherwise work with a wrong offset.

The picker fixture already has two articles: row 0 and row 1, which gives an offset of 35 and a two-line designation. None of them exercises a long number. When StabDY is 0 the picker derives the offset as half of Stablaenge and formats it with "%f". That text has probably gone through a fixed-size buffer somewhere, as the gate name did elsewhere in this work, where a 600-byte array with PrintfInto is giving way to qv::Printf, which returns a string of any length. Whether the picker's path truncates today still needs a look in its source. Either way, the fix is to format into a growing string rather than to enlarge a buffer, since any fixed size could be exceeded again.

For the test I add a third article, row 2, named "lang" with Typ 1, Stablaenge '2e64' and StabDY '0'. I select it in list 4057, press OK, and expect StabDY in "Uebergabe" to equal the exact 72-character text "10000000000000000213204190094543968723012578712679649467743338496.000000". That is the double nearest 1e64 printed with six decimals, so a single lost character fails the test. I should also check that adding this row does not shift the row indices or counts that the existing tests rely on.